The step-timing check tallies extra and missing notes in two places: once in `count`, and once again, spelled out in full, inside the restart report's loop. The two copies already differ slightly in form, and any fix to one can easily miss the other, so the restart figures and the ordinary figures could drift apart without anyone noticing. I want one shared way of comparing a run against its grid, used by both reports. The counts each report prints must stay exactly as they are today.

Right now `count` copies `played` and `expected` into locals `a` and `b`, sorts them, and takes the two set differences to get `extra` and `missing`. It then bumps `t.setUps`, `t.setUpsWrong`, `t.extra` and `t.missing`. After that it goes on to the per-sample and repeat checks, which need `extra` (and perhaps `missing`). `reportRestarts` has the same sort, difference and tally block pasted into its innermost loop. The only visible difference there is missing parentheses around the condition in the `setUpsWrong` line. Operator precedence makes it behave the same. The duplication is the problem, not a bug in either copy.

I'll pull the shared part out into a helper that takes the vectors by value, so it can sort them in place and the `a`/`b` copies go away. It updates the tally and returns both differences as a pair. `count` unpacks the pair with a structured binding and keeps everything after that unchanged. Its later loops still read the caller's unsorted `played`, as they do today. `reportRestarts` calls the helper and ignores the result, because it only needs the counters. Returning the pair seems better than writing into out-parameters or having the helper do only the tallying, because `count` still needs the sets. Passing by value costs one copy, the same as now. I need `<utility>` for `std::pair`.

A few things to be careful about. Sorting has to happen on the copies, never on the caller's vectors. `reportRestarts` compares `played` against `smallest[index]` right after this call, and that comparison depends on the original order. The same goes for what gets pushed into `smallest`. Taking the argument by value guarantees this. The `setUpsWrong` logic must stay "either difference is non-empty". Empty vectors should just produce empty differences and still count one set-up.

To check it, I'll run the tool before and after and compare the printed tallies for both the ordinary report and the restart report. Every number should be identical. A test should pin down that a run with one shifted note gives one extra and one missing and marks the set-up as wrong. It should also confirm that the caller's `played` vector keeps its original order after the call.